Reader downloads made with Readerpull's default settings come out wrong. Without ISO, the reader writes each tag as 10 upper-case hexadecimal digits, and the import only takes the 15-digit decimal form. A valid 10-digit tag is refused as an unreadable line. There is a second problem: when a record has no tag, as a cut-off reader leaves it, that line is skipped, and the cards that follow are credited to the animal before it. Both tag forms should be accepted and anything else refused. The cards after a tagless record must belong to that record and never to the previous animal, so no weighing or treatment lands on the wrong cow.

Today the block scan skips an empty record. In the case {"A", "", "X", "F", "B"} the scan gives {"A", "*:X"}, so card X silently becomes A's. That is the worst outcome: data lands on a real animal that was never read. Tag recognition is also too narrow. The download test already writes "0760000000" and expects it to be refused. That value is exactly a tag in Readerpull's non-ISO form, so a farm with default reader settings loses its readings.

For the scan, I'll make a tagless record a row of its own, with an empty name, that collects the cards after it. Applying the block then leaves that row out, so its cards go nowhere instead of onto A. I prefer this to dropping the cards in the scan. The scan result stays a faithful picture of the file, and the decision to discard stays where the block is applied. Two tagless records in one block must each keep their own cards. So {"A", "Z", "", "X", "A", "", "Y", "F"} should scan to A with Z, then "" with X, then "" with Y. The case named linha_sem_tag_pulada is renamed to say the record now takes the cards after it.

For tags, I'll add a predicate, TagDoLeitor, that accepts exactly 15 decimal digits or exactly 10 upper-case hexadecimal digits. The test has to pin down the bounds. Lower-case hex, a non-hex letter, 9 and 11 characters, 14 and 16 digits, a letter inside 15 digits, an empty string and blanks are all refused. Because of that, the refused-line fixture in the download test must shrink to the 9-character "076000000".

The task list gives cards as 15 digits, but a non-ISO farm's download carries the 10-hex form. So I need TagSemIso to convert one to the other. It takes the 3-digit country as 4 hex digits and the 12-digit id as 10 hex digits, and keeps the first 10 of those 14. The test pins "055000000000456" to "0037000000", and "076000016973824" to "004C000103". An input that is not 15 digits gives an empty string. The card lookup then matches either form, preferring its own. A dead cow's freed number must not capture a calf whose number ends alike; the application tests cover that separately.